When a user has strong protection switched on, changing the password in the user form must keep their saved account passwords and remarks readable. Today the form only rewrites the stored login text. The user should be able to log in with the new password afterwards and still read every account. Users without protection should see no change.

Today `changePassword` checks the old password with `isUsersPassword`. It then writes `app_.Secrets.LegacyLogin` of the new password into `RsUser["UserPassword"]` and calls `Update`. For a protected user, the data key is probably sealed under something derived from the password. Replacing only the login text would leave that key sealed under the old password, so the user's accounts would no longer open after the change. Checking the old password separately and then deriving again would also cost a second slow derivation. So I call `Secrets.Prove` once on the old password and compare `proven.Result` against `vault::Proof::Right`. I pass the `Proven` to `vault::NewPassword`, which stores the new login text and, for a protected user, seals the data key again under the new password. This replaces the direct field write and `Update`.

The error path still says the original password is wrong. Tests should change the password for both a protected and an unprotected user. After a restart, the new password must log in and every password and remark must still open. The "password.key.written" crash point probably needs a crash test showing the book stays readable with one of the two passwords.